Two table-driven tests in the reader test file each declare their own local `Case` struct, one in the Tundra test and one in the ANSI cursor-and-lines test. The two are identical: a name, the file bytes, the expected height in rows, and the expected cells. Because of this, the same shape is written out twice, and a future change to what a cells case holds would have to be made in both places. This cleanup is part of a wider tidy-up of duplicated bits in the render code. The tests should keep checking exactly what they check today.

The test file has two cases-table tests, TundraReader.CodesBecomeCells and ColourAnsiReader.CursorAndLinesFollowTheViewersRules. Each defines a local `struct Case` inside its TEST body with the same four fields: `const char* name`, `std::string file`, `int height`, and `std::vector<CellWant> cells`. Each builds a `const Case cases[]` and loops over it. The Tundra test copies `c.file` into a `std::vector<uint8_t>` so a read past the end falls off the heap block. The ANSI test hands `c.file` to `ansi` and then `expectCells` with width 80. The struct is duplicated only because each test declared its own.

This fits the rest of the tidy-up under way. Other files are dropping duplicated things in the same spirit: two `systemReason` copies and two close-and-remove sequences in the PNG writers, and a bare 5 for the deflate continuation room. Here the duplicate is a test type, so I'll give it one file-scope definition. It goes just after `expectCells`, with a short comment that says a cells case is a file plus its height in rows and some of its cells. I'll call it `CellsCase` instead of keeping `Case`. A file-scope `Case` would be too generic, and other tests in the file may still declare a local `Case` of a different shape, which would then shadow it and confuse readers. The more specific name also says what the expectation is about. It has to come after `CellWant` is declared, and `expectCells` just above already uses that type, so this position works.

An alternative is to keep the local structs and accept the repetition. The fields are identical, though, so merging them costs nothing. I won't reach for a template or a shared loop helper. The two loops really do different things: one uses the byte-copy reader path and the other uses `ansi` plus `expectCells` at width 80. Forcing them together would hide that difference.

Both local definitions are deleted. The array declarations become `const CellsCase cases[]`, and the loop variables become `const CellsCase&`. The initialiser lists stay the same, since aggregate initialisation relies only on field order, and that order is unchanged. The comment in the ANSI test about unwritten cells being character 0 on black stays where it is, above the table.

No new test is needed, because this is a pure refactor. What matters is that both tables still compile and every case still runs with the same name, height and cells. I'd build the test target and confirm that both tests still list the same cases and pass as before.